When I pick a student from the key list of a school data file and import them, some listed students are not found. This happens when a block header is cut short before its closing ">". Every key the list offers should import its own student.

Today dlmImportStudent rebuilds a full header from the key with block::headerLine, upper-cases it, and checks whether an upper-cased header line starts with it. A header that is truncated before its ">" still gives a key in the list, probably through block::keyOfHeader inside dlmStudentKeys. But the rebuilt header is longer than that line, so startsWith fails and the student is reported missing. The prefix test has a second problem: a header whose key merely begins with the wanted key can match the wrong block.

I'll compare the same way the list does. I upper-case the key itself, and for each header line I take block::keyOfHeader and check for exact equality. That is better than trimming the rebuilt header, because extraction and lookup can then never disagree. The dlm_import fuzz target should pin this down. It checks that one forEachDlmStudent pass meets exactly as many blocks as dlmStudentKeys lists, and that each listed key (the first eight) is found by dlmImportStudent.